Several tills of one shop share the print.txt data file. Today, when one workstation fails to write a document, it deletes that shared file, which may hold another workstation's invoice, and the invoice print reads whatever the file holds. Each workstation should print only the document it prepared itself, and a failure should never remove another till's file.

Right now, when EcritFichierPrint cannot write a document, retireAncien calls QFile::remove on kFichierPrint. ImprimeFactureBvr then reads the lines back from disk with LegacyText::readLines. The file is shared across workstations, so a failed write on one till can wipe another till's pending document. A successful write somewhere else can also put a foreign invoice in front of this till. The fix is to keep the prepared lines in per-run state, FactureAImprimer, and assign them right after LignesFichierPrint. A failure only clears that state and leaves the file alone for whoever owns it. The printer reads from the state, so message 737 no longer takes the path argument.

The test for a refused sale beyond the file's limits now asserts that FactureAImprimer() is empty, not that the file is gone. This file needs the DocumentPoste header for that. The fixture's ecritPrint sets the state directly. The BVR test should check that a file already sitting on disk, with nothing prepared in this run, still gives the "Aucune facture ni aucun relevé" message and prints nothing.